The main window's receive area is a plain read-only rich text box, so the chat transcript does not behave like a proper transcript view. The receive pane should use a dedicated transcript display so incoming conversation renders and behaves consistently with the rest of the transcript handling.

Right now frmMain::createControls builds m_rtbMain as a bare QTextEdit parented to m_fraReceive. It gets the object name rtbMain, is set read-only, and is placed with Twips::rect. That makes it a generic editor, and any transcript-specific behaviour would have to be bolted on around it in frmMain. The file already includes ui/Transcript.h, so transcript logic exists elsewhere. I want a view class that owns the display side and then construct that class here instead.

I'll create m_rtbMain as a TranscriptView and include ui/TranscriptView.h. The object name, read-only flag and geometry stay as they are. This only works cleanly if TranscriptView derives from QTextEdit, or at least keeps setReadOnly and the other calls frmMain makes on m_rtbMain. The member's declared type in the header still needs a look and probably should become TranscriptView*. A test should check that rtbMain can be found by its object name, is read-only, and has the expected geometry.